The command-line calculator's JSON and CSV output for a case is built separately from the desktop program's results export, so the two disagree on which figures appear and how they are named and laid out. Scripts that read one cannot read the other. With --films, zano-calc should write the same fields and the same layout as the desktop export, and --profile should add the profile.

Today printCase hands the CaseReport to zano::cli::jsonReport or zano::cli::csvReport. Those produce their own JSON line and CSV row, with fields such as ok, message, detail, case, results, display and the optional margins, hairpins, films and profile. The desktop export calls resultsJson and resultsCsv on a ResultsData with extras instead. So the same case comes out as two different documents, and each format has two sets of field names that can drift apart. I want the CLI to use the shared schema writers, caseJson and caseCsv, which take a CaseRun and a set of parts, rather than keep its own writers in step by hand. That means printCase needs the CaseRun itself, so calculateCase passes run through. The parts follow the flags: --films sets both the breakdown of U and the other set, and --profile turns on the profile when profileSteps is above zero. The plain text report keeps using textReport on the CaseReport. jsonReport and csvReport then have no callers and can go from the header.

A few things need care. jsonReport's output had a newline added after it, and caseJson's output is used without one. I should check that caseJson ends its own line, or newline-delimited output breaks. The CSV header must still be written only for the first case, so csvHeaderDone carries on as it does now. The existing catch block in calculateCase still covers any throw from the new writers. In the tests, the golden exports file should be written from caseCsv and caseJson with every part enabled. A CLI test with --films should match the desktop export, and one with --profile should show the profile.